When a request text is refused, the factory's warnings repeat it with secret values masked. That masking only works when the secret sits right after a correctly spelt secret attribute name. If the name is misspelt ("PinVlaue 4321"), left out ("PinId 1 4321"), or the secret contains a brace ("hun{ter2"), the PIN or password shows in plain text in the status output.

No warning about a refused text should ever repeat a password, PIN or PUK, however malformed the text is. The tests should pin the exact masked form of each warning.

Today the check on the second warning for a refused text just compares it with MaskSecretValues(text). That makes the test circular: whatever the masker produces is taken as correct, and a leak goes unnoticed. The masker only acts on words that follow a word ending in "Password", "PinValue" or "PukValue". A secret whose name is misspelt or missing is therefore repeated as is. So is a secret split by a brace. The old SecretsStayOutOfWarningsAndDumps covers only three texts and three substring searches.

The fix has two parts. In a class that has a masked field, a word that names no attribute may itself be a secret. So may any value after the last one the build accepted, because from there on the parse no longer knows what it is reading. The factory must create a BuildProgress, hand it to the creator, and pass it to MaskSecretValues. With it, the repeated text can keep what was accepted and mask the rest. The builder's own warning must follow the same rule. "Attribute found was 'ProfileTyp'" becomes "'********'", and "Unknown attribute 'Bogus'" is masked the same way. A known name such as ApnName can still be shown.

I could instead mask every value in a refused text. That would make warnings useless for ordinary mistakes in classes without secrets. Masking only after the last accepted value keeps the useful prefix, such as "ProfileType 0 ApnName ********". Classes without secrets, and names no class has registered, keep the plain rule: every word after a secret attribute name is masked, wherever the braces stand. That is how "TEST_START_REQ { Password ******** }" and "X NewPinValue ******** ******** ********" come out.

There are several edge cases. A brace inside a secret must not end the masking. A value such as "joePassword" ends like a secret name, but it was accepted as Username's value, so it stays shown and the real Password value after it is hidden. Text after the closing brace still gets masked after "PinValue". The body's words must be counted as the builder counts them, after the factory trims the body. A stray "\b" after the brace must not shift the count, or the wrong word gets masked. Numbers matter too. "0x0" and "-0x10" should pack as 00 and F0, while "0x" and "-0xg" are reported as not numbers and their values masked in the repeat. I add these to the byte-exact and refused tables so the accepted-value boundary is tested on hex input as well.

Other pieces have to move with this. The message helper tests in the other file now expect every word after a secret name to be masked. The header's rules comment should describe the new masking, and Message needs a way to tell whether its class has a masked field. The transport test change that comes with this is unrelated to masking.

The tests should state exact strings. Each refused case in the build table gets an optional shown body, the form the factory repeats. The check then becomes name + " {" + (shown or body) + "}". SecretsStayOutOfWarningsAndDumps becomes a table of malformed texts, each with its secret words and its expected repeated form. For every text, no status line may contain any of the secrets, and the last warning must contain the expected repeat, preceded by a blank line and followed by a newline. The old checks for a missing attribute name stay after the table.